Printing the settlement reads its fonts from a bare file name, "font_biuro_2007.dat", presumably resolved against the working directory, and takes the data root as a separate string argument. It then fetches the printer font from a shared global. Print fonts and the data root should come from the running session instead, so each print uses the session's data location and its own font settings.

Today drukujRozliczenie takes korzenDanych as a plain string and passes it to przygotujRozliczenie. After the user picks a printer, it calls CzytajFonty with the hard-coded file name and then copies czcionkaDruku() into d.czcionka. That depends on a global font that any other window can change. It also depends on the bare file name being found relative to whatever the current directory is. The other print paths (cash documents, envelopes, the guest list and card) are moving to the same scheme. Each one reads fonts through the session into a local CzcionkaDruku, so this function should match them.

I'll take a const Sesja& as the first parameter and drop korzenDanych. The root then comes from sesja.korzen(), which is still the value given to przygotujRozliczenie. Instead of reading into the global, CzytajFonty(sesja, d.czcionka) fills the settlement's own font directly. The header needs the new signature and a forward declaration of Sesja, and every caller has to pass its session. A check should confirm that the settlement is prepared under the session's root and that rysujRozliczenie gets the font read from the session's file, not a stale global.